Textured models look wrong in two ways. Up close they are fine, but from a distance the textures break up into shimmering stripes, even though many DDS files already carry smaller versions of their image for exactly this purpose. Separately, when a shape's texture cannot be loaded, nothing on screen shows it. The shape simply shows its material colour, or whatever texture happened to be bound before it. Distant surfaces should look smooth. Shapes whose texture is missing should stand out clearly, as a magenta and black checker, except when texturing is switched off.

Today `Upload` creates one GL texture per loaded image and sets the minification filter to `GL_LINEAR`. It then makes a single `CompressedTexImage2D` call for level 0, using `dds.PixelSize()` and `dds.Pixels()`. The texture has one level, so when it is seen from afar each screen pixel samples the full-size image. Many texels fall inside one pixel, and the result aliases into stripes. Switching the filter to trilinear on its own would not help. Without a complete chain of levels, GL treats the texture as incomplete and samples it as if texturing were off.

My plan is to move the filter setup and the image upload into their own step, `UploadLevels`. When the file holds a chain, the loader now exposes it through `Levels()` and `LevelPixels()`. In that case I upload every level as it is, because the file's chain is authored and needs no recomputing. A file may end its chain before 1 x 1, so I set `GL_TEXTURE_MAX_LEVEL` to the last level it provides; otherwise the texture would be incomplete. For a file with a single level, I ask GL to build the chain by setting `GL_GENERATE_MIPMAP` before the upload, since generation is triggered by the image upload that follows. That parameter only exists from OpenGL 1.4, or earlier through `GL_SGIS_generate_mipmap`. I therefore parse `GL_VERSION` with `sscanf("%d.%d")`, accept a major above 1 or a minor of at least 4, and fall back to searching the extension string. The answer is cached in an optional because it belongs to the context. When neither route exists, the filter stays `GL_LINEAR`, so the texture is never left incomplete. The comment about the loader refusing levels larger than a signed 32-bit count still covers each level's size cast.

The missing-texture case is a separate problem. Binding an ID that has no entry keeps whatever was bound before, so a failed file is hard to spot. I need to tell apart a shape that names no image, which should keep its material colour, from one whose image block exists but got no texture. To do that, `LoadTextures` records every `TNiImage` ID of the model before any upload. `IsMissing` is then true exactly when an ID is in that set and `HasTexture` is false.

The placeholder is an uncompressed 8 x 8 RGBA texture made of 4 x 4 squares of magenta and black. I make it uncompressed so it still works where compressed uploads fail. It uses nearest filtering so the squares stay sharp at any size, and I set unpack alignment to 1 to be safe. It is created on first bind in the current context. `FreeTextures` deletes it, sets the name back to 0 and clears the ID set, so a reload or a new context starts clean.

Beyond this file, the header needs the new members, and the DDS loader must keep the whole chain. The draw code probably has to check `IsMissing` and call `BindPlaceholder` only while texturing is on; that still needs a look. Several material test cases used image 7 as "missing but harmless". They now need to drop it, since such a shape would render the checker instead of its material colour. The "missing but bound before" tint scene no longer holds.

Tests should pin down the following. The minification filter becomes `GL_LINEAR_MIPMAP_LINEAR` on the test context. The reader keeps each level's size and its exact byte slice, including for truncated files. Single-level files still consume only the top level. Two quads, one with a found texture and one with a missing one, show orange and the checker colours. And turning texturing off hides the missing texture as well.